The General page, and the pages that copy its live readouts, has no single place that turns the decoded live values into the label texts it shows. Each value has a fixed form: RPM as a plain number, the period word also as "T = … mks" (four microseconds per count), the factors as "Factor RPM = 1.00", the gas percent as "50 %", inputs as "I0 = 2.50" and outputs as "O1 = 2.50". Every page should show the same text for the same value, and that text should be testable without the UI.

The live-data module already decodes the received frame into Live_Values, and it has formatters such as Format_Gas_Time, Format_Input, Format_Temperature, Format_Pressure, Format_Power, Format_Detonation, Format_Gas_Level, Format_Factor and Format_Output. It also holds view helpers like Mode_Leds and Software_Level_Update that hand the UI ready-made results. What is missing is one helper that builds the text of every live label. Without it, each page that shows these labels probably repeats the prefixes and suffixes by hand, and the copies can drift apart. I want one function that returns a struct of strings, one field per label, with a comment naming the label each field feeds. That fits the pattern of the other view helpers and keeps the module free of UI types.

A few details need care. The period text multiplies Live_Word_24 by 4, and a full 0xFFFF word gives 262140. The 32-bit range would hold that, but I cast to int64_t first so the product cannot overflow whatever the field's type is. The inputs are numbered differently from the outputs. The inputs start at I0, and I0 is the TPS value, followed by Input_1 to Input_3. The outputs start at O1. I build these with small arrays and loops rather than seven nearly identical lines. RPM, Rpm_Timer, TempCouple, PerCent and the number in RPM_Period are plain std::to_string values. Everything else goes through the existing formatters, so the decimal separator setting still applies to them.

The header needs the new struct and the function declaration. A test should set the separator to '.', fill the Rx bytes and decode them, then check the exact strings. It should cover RPM, the raw timer, the period, the gas time, the RPM factor, the percent, one input with its index, one output and one temperature.